The sentences that name a network settings problem in Set Communication are hard-coded in English and cannot be translated like the update messages. The built-in text source that every translatable message falls back on belongs to the update code and is named for it. Network, preflight and other messages should share one language-neutral source of built-in texts, with unchanged default wording.

Right now the preflight message functions here (PreflightMessage, PreflightProblemText, DefaultsQuestion, DefaultsRefusal) default their SlotTexts argument to EnglishUpdateText. That function sits in update/UpdateTexts and looks a slot up in BuiltinTexts, returning an empty string when the slot is missing. Nothing in it is about updates or about English in particular. NetworkProblemText in the comm code now needs slot texts too, so that its sentences come from slots 441 onward by problem kind and a "Save anyway?" question can follow them. Pulling an update header into comm would reverse the layering. So I am moving the lookup to lang/SlotTexts and naming it BuiltinSlotText. I am not keeping an EnglishUpdateText alias, because two names for one lookup would only drift apart.

Every header that uses the old name as a default argument has to follow: this one, plus the history, lock, network details and IP address headers. This header's include probably needs to point at lang/SlotTexts.h as well, which still needs a look. The lookup body itself stays the same, so the default messages should not change. A test should check that each preflight and defaults message built with the default texts still matches its built-in slot text. It should also check that every network problem kind, filled from its slot, reads as the old English sentence did.